The command-line tests for printing launch the CLI through a small helper that lives only in that one test file. Any other test that wants to run the CLI has to copy it. Worse, the helper waits up to a minute and never checks whether the process actually finished. A hung or unstartable CLI then surfaces as a misleading exit-code or output mismatch, not as a clear failure. I want one shared way for tests to run the CLI and collect its exit code, stdout and stderr, and it should flag a timeout along with the command that was run.

Right now the printing test file defines its own `Wynik` struct (exit code, stdout, stderr) and an `Uruchom` function. That function starts `KW_CLI` with `QProcess`, calls `waitForFinished(60000)`, and returns the code and the two streams decoded as UTF-8. The return value of `waitForFinished` is thrown away. If the process hangs past the limit, or never starts, the test still reads `exitCode()` and whatever output was buffered. It then fails on something unrelated, such as "expected 0, got …" or a missing line, with nothing pointing at the real cause.

The other problem is reuse. Any further CLI-facing test has to duplicate this struct and function, and each copy can drift. So I'm moving the helper into the shared test support area, next to the existing `support/TempDir.h`. It becomes a `kw::test` function `runCli` that returns a `CliResult` with `exitCode`, `out` and `err`. I'm choosing English names there because it is a shared utility rather than one test's local detail. It takes an explicit `timeoutMs`. I'd give it a default in the header, probably keeping the current 60 seconds, so call sites stay short. That header still needs writing to match.

Inside `runCli` I wrap `waitForFinished` in `EXPECT_TRUE`, with the joined argument list streamed into the message. I use EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function returning a value, and the caller's own checks will still run and add detail. The failure report will now say plainly that the CLI didn't finish and name the command. I considered making the function return an optional or a bool instead. That would force every call site to handle it, though, while the current tests only care about code and streams. A gtest expectation inside the helper keeps the call sites as simple as they are now.

In the test file the changes are mechanical. I include `support/Cli.h` and drop `<QProcess>`, which is no longer needed here. Then I replace the local struct and function with `test::runCli` and `test::CliResult`, and rename the field accesses: `kod` becomes `exitCode`, `bledy` becomes `err`, `wyjscie` becomes `out`. The arguments, expected exit codes (0, 1, 2), expected field lines and the error message text ("zly.wzo", wiersz 1, pole 6) all stay the same. The behaviour under test is unchanged; only the harness moves. Some call sites get reflowed because the namespaced name is longer.

Beyond this file, the new source has to be compiled into the test target, and it needs the `KW_CLI` definition that this test currently gets. I still need to check how that define is set in the build files and make sure it reaches the support source too. Any other test that already launches the CLI its own way could switch over as well, but that is worth a look rather than something to assume.

As for what the tests pin down, the existing cases stay as they are: the `fields` output lines for the saved transfer and the `--set` overrides; refusal of bad arguments with code 2; a missing template with code 1; each of png, gif and pdf being written, with the PNG size 1188×840; and the file/line/field error report. With the new check, a CLI that hangs now produces an explicit expectation failure naming the command, alongside whatever the caller's assertions then report.